Labels inside a graphic included as a form XObject, such as the node names of a tree, keep being read as a table. The strokes that graphic draws never reach the page's lines, so the checks that recognise a chart or diagram from its drawing cannot see them. A form's stroked straight segments should join the page's lines in page coordinates and in paint order. Its fills and curves should not.

Today `FormInterpreter` reads a form's text state, text and nested `Do`, and ignores path construction and painting. Whatever a form strokes is lost. Only the page's own strokes probably reach `page.lines`. A diagram placed as a form therefore looks blank to the slanted-stroke test. I'll add an optional `stroke_lines` pointer to `FormContext` and keep the current path's straight segments until it is painted. `m` sets the start point, `l` adds a segment, `h` closes back to the start, and `re` adds four sides. Curves (`c`, `v`, `y`) add nothing and only move the current point. `S`, `s`, `b`, `B`, `b*` and `B*` hand the segments on through the current CTM, and `s`, `b` and `b*` also close the path first. Fills and `n` discard the path. Zero-length segments are skipped.

The test nests a form `/Matrix` translation inside a page `cm` translation, so both transforms are pinned. It checks that a closed triangle yields three sides, with the closing side transformed correctly. It checks that a filled box and a curve contribute nothing, and that the form's lines come before the page's later stroke. The test's `run` helper probably needs a look to make sure it wires `stroke_lines` into `page.lines`.